The window that asks whether to process a folder or a list of files ignores the keyboard. Other wizard windows answer Enter and Escape, so this one should at least close on Escape. Enter has no single right answer here, so it should not pick one. The folder button's icon also looks wrong next to its caption and should be the plain closed-folder icon.

TFilesSelectQueryForm holds two picture buttons, btnSelectFolder and btnSelectFiles, and each passes its click to the flow. Nothing handles keys, so Escape does nothing, while the About, folder, files and resize windows are getting a shared key handler. That handler is InstallWizardKeys(window, enterButton). In it, Enter presses enterButton, or the push button that has focus, and Escape closes the window. This form has no "Дальше", and Enter should not quietly choose folder or files, so I pass nullptr for enterButton. Its documentation says that is allowed. Enter still presses whichever of the two buttons has focus, which is a deliberate choice by the user. I leave a short comment saying Escape is the only key the form itself adds.

While I am here, the folder button uses SP_DirOpenIcon, and SP_DirIcon suits it better. A test should check three things. Escape closes the form. Enter with no focused button presses neither button. Enter on a focused button fires that button's click.